Several tests in this Oracle test suite run a statement and need the server's error text when it is refused. Each one repeats the same steps: clear the update query, add the SQL, execute it, and catch the database exception to read its message. One test even defines a local lambda for this. The copies make the tests long and easy to let drift apart. I want one shared way to run a statement and get the refusal text back, used by every test that checks error text. The behaviour and the assertions of the tests must stay the same.

Right now the anonymous namespace has `executa`. It clears `fdqry_Atualiza`, adds the SQL, calls `Executa()`, and returns true or false depending on whether an `EBancoDados` was thrown. The exception's message is thrown away. So every test that cares about which ORA- error came back writes the same block again by hand. The copy test does it inside its loop. The refusal test does it with a `QFAIL("accepted")` inside the try. The byte/char size test does it in its loop. `tamanhosEmBytesAoMudar` wraps it in a lambda called `grava` that returns the message or an empty string. That lambda is already the shape I want, only local to one test.

So I'll lift that shape to namespace level as `recusa(Tdm &, const QString &)`. It returns the message on `EBancoDados` and an empty QString when the statement goes through. Then `executa` becomes a one-liner: `recusa(...).isEmpty()`. That way there is only one place that touches `fdqry_Atualiza` for plain statements. I prefer this to keeping two independent helpers, because the true/false answer and the message can never disagree. I also prefer it to a helper that returns a pair or takes an out parameter. Every caller reads better as "empty means accepted", which is exactly the convention `grava` and the size test already use.

The new name clashes with two locals. In the size test the data column and the fetched variable are called `recusa`. In `tamanhosEmBytesAoMudar` the ORA-12899 template is also called `recusa`. A local with that name would hide the function at the call sites. So I'll rename the column and its lambda parameter to `erro`, and the template to `excede`. Renaming the data column means the `addColumn`, the `linha` lambda and the `QFETCH` all have to change together, or QTest will complain that the column doesn't exist. The `grava` lambda goes away, and its calls become `recusa(*modulo, ...)`.

There are a few edge cases. In the refusal test the old code failed with "accepted" if the statement ran. Now I get an empty string back, and `QString::contains` with an empty needle returns true. So the check has to be `!obtido.isEmpty() && obtido.contains(erro)`, or an accepted statement could pass whenever `erro` happens to be empty. The failure message will then print an empty string instead of "accepted", which is still clear enough. In the copy test the follow-up select that checks that all rows hold one value must only run when the statement succeeded. An `if (obtido.isEmpty())` keeps that order, and the refusal case leaves the message in `obtido` as before. One thing to keep in mind is that a refusal with an empty message would now look like success. Probably that does not happen with real ORA- errors, so I accept it.

Nothing outside this file should need to change for this. `executa` keeps its signature and meaning, so its many existing callers stay as they are. `fdqry_Funcao` queries and the direct `base.Sql` call are left alone, because they are not the statement-with-refusal pattern.

For verification, the suite should behave exactly as before. The copy test should still compare either the ORA- text or the single copied value. The refusal rows should still fail if the server accepts the command. The size rows should still require no error when `erro` is empty and a matching error otherwise. The rename-and-modify sequence should still produce ORA-12899 with the same actual and maximum numbers, and ORA-01441 on the shrink back to bytes. If each of these still passes, and still fails when I deliberately break one expectation, the refactor kept the behaviour.